In the backup/restore dialog, the archive work lets the dialog keep processing events between chunks. While a copy is running, the user can still click OK again, press "..." to choose another path, or switch to the other tab. Any of these starts a second backup or restore on the same component and archive while the first is still going, which can corrupt the archive or show confusing messages. During a run, only "Cancelar" should respond. Once the run finishes, the controls should work normally again and the archive should hold the data intact.

Right now `TFrmBackup::DoBackup` and `DoRestore` set a wait cursor and hand off to `BackupFile1`. That component returns control to the event loop between chunks so the progress bar can update. Nothing stops `ButtonOK`, `btnBrowse` or `TabControl1` from taking input in the meantime. A click on OK re-enters the run, and "..." can change `BackupDestination` partway through. A tab switch can even start a restore against the archive that is still being written. The wait cursor only looks like it blocks input.

My fix is a small RAII guard in the anonymous namespace, built with the controls to lock. It disables each control that is currently enabled and remembers only those, then re-enables exactly that set when it is destroyed. I create it in both run paths, right beside the `WaitCursor`, so every return or exception path restores the controls. I prefer this to a "running" flag checked in every click handler. A flag would still let the tab visibly change and the button look clickable. Disabling the widgets also shows the user that they are busy. Remembering only the controls that were enabled matters: if OK was already disabled, for example because no path was chosen, the guard must not enable it afterwards. "Cancelar" is deliberately left out of the list so it keeps working. In `DoBackup`, the guard goes after the early `return`, so an aborted validation never touches the controls.

There is an edge case with the tab. A disabled `QTabWidget` can still have `setCurrentIndex` called on it from code, so the test has to click a tab only while the tab bar takes input. That mirrors what a real user can do.

The test writes about 3 MB of random data, enough for several progress steps. It uses a zero-interval timer that fires once the progress bar is visible, and only once. The timer clicks OK and "...", and switches tabs if the tab control is enabled. The test then pins down several things. The clicks did happen, and only once. No unexpected dialogs appeared; exactly two were seen, and the second is the success message. The tab index stayed at 0 and the destination is unchanged. All three controls are enabled afterwards. A restore from that archive returns the data byte for byte.